A new music library database is created world-readable under the usual umask 022, and so are the log and shared-memory files SQLite keeps beside it. The library lists the path of every file in the user's music, so other local users should not be able to read it. A newly created library and its companion files should be owner-only (600). A library file that already exists should keep whatever mode it has.

Right now open_library_database hands the path straight to db::Connection::open. When the file is missing, SQLite creates it with its default mode, trimmed only by the umask, so under 022 it comes out 644. SQLite gives the -wal and -shm files (and a rollback journal) the same mode as the main database file. So the mode of the main file is what decides the mode of all of them.

That makes the fix small. Before opening, I create the database file as a private, empty file if it does not exist yet, using the create_private_file helper in shell/files. SQLite then opens the existing file, and its companions follow its 600 mode. I prefer this to changing the umask around the open, because the umask is process-wide and would affect other threads creating files at the same moment. I also prefer it to a chmod after the open: that leaves a window where the file is readable, and WAL files made later would still need handling. I ignore the helper's result on purpose. If the file cannot be made, SQLite's own open fails with a clearer database error. An existing file must not be touched, because someone may have widened its mode deliberately.

The test sets the umask to 022 and puts the old value back at the end. It opens a fresh library and inserts a track so that the WAL and shared-memory files exist while the connection is open. It then checks that all three files are 600, using a small mode_of helper that prints the mode in octal and needs sys/stat.h. Next it creates an empty file set to 644, opens it, and checks that the file and both companions stay 644.